Several test programs need to set an environment variable (the system config root, PATH, LOCPATH) for the length of a test and put it back afterwards. Today that guard lives in a header under the platform tests, so the database and script tests reach across into it. The site fixture even hand-rolls its own save-and-restore with getenv/setenv. The guard should sit with the other shared test fixtures, in one place, so every test program can use it the same way.

Right now the platform tests, the script tests (AliasParam, Central, Aguarde), the registry, locale and shell tests all include a ScopedEnv header from the platform test folder and use it unqualified. SiteFixture does not use it at all. It keeps a std::optional<std::string> saved_root_, reads the old value with std::getenv in its constructor, calls setenv, and restores or unsets the variable in its destructor. That is the same logic written twice. The shared TestSupport library already holds TempDir, ScopedCurrentDir and WriteFile in namespace testsupport, so the guard belongs there.

I'll declare ScopedEnv in TestSupport.h inside testsupport. It takes a const char* name and a std::string value, copying is deleted, and it keeps the name plus an optional previous value. The definition goes in TestSupport.cpp. If the variable was set before, it gets restored; if not, it gets unset. Keeping name_ as a raw pointer works because every caller passes a string literal. Every use site then switches to testsupport::ScopedEnv and drops the old include. The old header can probably go once nothing includes it.

In SiteFixture the member order matters. root_ must be declared after system_ and before cwd_, because it is built from system_.path(), which has to exist already. It is also destroyed before system_. WriteRegistry runs in the constructor body, so it already sees the new root. The existing tests, such as EnvironmentOverridesTheDefaultFolder, cover behaviour: inside a scope the variable overrides the folder, and an empty value falls back to the default folder.